The PDF filter promises that memory stays flat however many pages a document has, but it doesn't quite keep that promise. Everything Qt writes after painting ends is held until close(), and that includes Qt's table of where each object lies, plus its trailer. The table has an entry for every object in the document, so the held bytes grow with the page count. Qt's table should be taken in as it arrives, keeping only what the rewritten table needs. The output must stay byte-identical from run to run, with correct object offsets.

Today the filter moves through Header, Pages and Tail. Once tailStart_ is reached, every byte is buffered until close(), and writeTail() reorders the last page, the fonts and the page tree and writes its own table. That buffered tail includes Qt's cross-reference table, which is one text entry per object. So the part that is meant to be small scales with the size of the document.

I'll add a fourth state, Table, that forward() enters when Qt starts its table. In that state the bytes are parsed and dropped instead of appended to the tail. readTable() collects the entries into offsets_, indexed by object number and kept in the writer's byte positions. It also records the declared size in tableSize_ and keeps the trailer in trailer_. Qt's writes can end anywhere, so a partial line or partial entry waits in pending_ until the next write completes it. writeTail() then builds the new table from offsets_. Objects past headerEnd_ get shifted by shift_, and tail objects get the positions at which they are actually rewritten. offsets_ still grows with the object count, but a qint64 per object is smaller than the text entries it replaces. Parsing Qt's table also spares me from working out offsets some other way.

The edge cases are a table split at any byte boundary, a table whose entry count disagrees with tableSize_, and a trailer arriving after the last entry. Any of these parse failures should set failed_ rather than write a wrong table. While I'm in the header comment, I'll also make the subset tag description precise: six capitals from a hash of the glyphs.

Tests should pin down three things. Each offset in the output table must land on its "N 0 obj". Two runs must give identical bytes. A table fed in one-byte writes must produce the same output as one fed in a single write.